When the list is narrowed to 重複の候補 (possible duplicate books), applying pending edits or reloading after another program has changed the data brings every book back. The duplicate-candidates view should stay in place, the way a filter does, so users can keep working through it.

Today ApplyPendingUpdates, when the sort order does not need a recount, calls Requery. Requery reads every book again, so m_narrowedTo being SameBooks counts for nothing. The main window's reloadAfterAnotherProgram also calls Requery directly. In both cases the 重複の候補 view is lost, while a text filter is expected to survive an apply. I want a single entry point that reads the list again as it is shown. If the list is narrowed to SameBooks it reruns ApplySameBooksFilter, so the candidates are recomputed from the current data. Otherwise it falls back to Requery. Both callers should use it, so the rule lives in one place instead of each caller checking m_narrowedTo.

Recomputing rather than keeping the old rows matters. A book that has been fixed should drop out of the candidates. After 読みの確認, though, every book still comes back, so that path keeps calling Requery. A test should pin down three things: editing a memo and applying keeps two rows, the label still reads "フィルター: 重複の候補", and the menu command stays checked. Toggling it off should still return all four books.